In the diagram window, the run trace line ends with "Paused" or "Run ended: ACCEPTED/REJECTED/ERROR". The line is already shortened to fit by showing fewer states. When the window is narrow, though, the tail gets cut off, and the most important fact disappears: whether the run is paused or has ended. After an end, Step waits for a new input, so the user needs to see that. The pause or end status should appear first, so a narrow window still shows it. Below a certain width, the line should give up the tape details before it gives up the status. The tests should expect the new order.

Today RunTrace::text builds the line in a fixed order: "Read: …", then "    Input box: …", then "    States: " with the last states joined by an arrow. Only after that does it append "    Run ended: " plus the verdict, or "    Paused" if the run stands still. DiagramWindow::showTrace measures the result against the room it has. Starting one below RunTrace::shownStates, it asks for fewer states while the line is too wide, stopping once it reaches 1. When even a single state does not fit, the label clips the end. Because the verdict and the pause marker sit at that end, they are the first thing to go.

The fix has two parts. First, the status moves to the front. The line becomes "Run ended: ACCEPTED    " or "Paused    " followed by the rest, and the verdict still wins over the pause, as it does now. Second, text gets a withTape flag with a default of true. Without it, the "Read:" and "Input box:" parts are dropped and the line starts straight at "States: ". The status is still put in front in that case. showTrace then gets one last step: if the line with one state is still too wide, it asks for the states-only version with a single state.

I could have kept the status at the end and trimmed the tape parts first. But a clipped label still cuts from the right, so the status would only survive as long as the shortened line fit. Putting it first protects it at every width. I considered shortening the tape instead of dropping it, but that would add another loop for little gain. When only states are left, showing one state is enough.

Some edge cases stay as they are. The untimed branch ("Read: …    End state: …") returns before any of this, so the 0 ms rows keep their old text. Kind::None still returns an empty string. A trace that is neither ended nor paused is unchanged too, which is why rows like "an editor's close redraws and keeps it" and the Play row need no edit. The branch without the tape replaces the "Read:" prefix by clearing line, so nothing from the read part leaks in. The separator after "Input box:" now lives inside that branch, so the states-only line starts cleanly. The header comment on RunTrace and the comment on text both need rewording to say that the status comes first and what leaving out the tape means.

Another file in the same change gives the strings window's table a minimum width, so the String column keeps a fixed least width. That is a separate narrow-window fix and does not touch these tests.

For the tests, the expected strings in the diagram-window tests need reordering. In diagramFollowsTheRun_data, the ACCEPTED, REJECTED and ERROR rows start with "Run ended: …    ". In newOpenAndPlayClearTheRun_data, the pause row expects "Paused    " before the trace. In diagramFollowsStepsBack, the paused and ended markers become prefixes for every step, forward and back. It would also be worth pinning the states-only fallback in a narrow window. That line should keep the status and show only the last state, without "Read:" or "Input box:".